Printing a report is very slow, and printing to a PDF file is the worst case. Choosing "print to PDF" repaints every page through the printer device, and that can take many times longer than exporting the same document to PDF. It also gives a file that differs from the export. Printing to a PDF file should give the same file as an export, with fonts embedded, and should finish about as fast. Printing to a real printer should also get faster, mainly on long reports where the same figures and labels appear again and again.

Right now printDocument always paints through QPainter onto the QPrinter. It sets the orientation, works out the paper and printable rects, scales by resolution/72, and calls paintPage for each page in the range. Inside paintPage, each text primitive is aligned using the TextMetrics widths and then drawn with painter.drawText. That call shapes the string again every time it is drawn. Reports repeat the same strings a great deal: numbers, column headers, units. So a large share of the print time probably goes into shaping the same text over and over.

The PDF case needs its own path. When the printer's output format is QPrinter::PdfFormat and it has an output file name, the painter route is wasted work, because the engine already has writePdf in Exporters. Sending those prints to writePdf makes the output the same as an export and skips painting entirely. For the document title I use printer.docName() when it is set, and otherwise the complete base name of the output file, via QFileInfo. The page range has to be passed through unchanged. I should check that writePdf takes fromPage and toPage with the same half-open meaning as the loop here, which runs while i < toPage. If it does not, writePdf needs that parameter pair added or adjusted. I return right after writing, so the saved page layout is never touched on this path. A PdfFormat printer with an empty file name still goes through the painter.

For real printers I cache the shaped text instead of the drawing. I shape once with a QTextLayout set to NoWrap, take its glyph runs, and replay them with drawGlyphRun. Caching QPicture or pixmaps would either lose vector output or be tied to one resolution. Glyph runs stay vector and only depend on the font and the device. The key is the font index plus the text. That works only because the cache lives for one printDocument call on one device, and the font index maps to a single painterFont for that device. If the cache were shared across devices, the runs would be wrong.

The baseline needs care. drawText places its point at the baseline. A QTextLine positioned at (0,0) puts its top at the origin, so I subtract line.ascent() from every glyph position. Then drawGlyphRun at (x, p.y) lands on the same baseline as before. The alignment offset still comes from TextMetrics, so right and centre alignment do not change. An empty string gives a valid line with no glyph runs, and I store that empty list for it, so nothing is drawn, which matches drawText. The cache is cleared once it holds more than 50000 entries, as a simple memory bound.

paintPage gets an optional GlyphRunCache pointer. When it is null, the drawText path stays as it is, so other callers such as on-screen preview keep working. The header has to declare the class and the new parameter, ideally with a default of nullptr so existing calls still compile. I'll check the other call sites anyway. The fonts lookup uses fonts.value(p.font) to supply the QFont for shaping.

Tests should check three things. Printing to a PDF file should produce the same content as writePdf for the same page range, and use the file base name as the title when docName is empty. Rendering a page into a QImage with the cache and without it should give pixel-matching text at the baseline for left, right and centre alignment. Repeated strings should hit the cache, and empty strings should draw nothing.